When a server resets the connection partway through a page body, Qt sometimes finishes the reply as if the body had arrived whole. The truncated page is then parsed as if nothing went wrong: its links are offered, and a plain fetch reports success. A load cut off mid-body should always fail. No links should come from it, and the fetch should be marked failed, every time and not just most times. The memory check in the hostile-server tests also needs to measure each test's own peak, and it should not fail builds where resident memory does not reflect what the program itself holds.

Right now PageDownload::finishReply reads the body and fails the load only when brokeOff says the reply ended in error. When Qt hides a reset by finishing the reply cleanly, brokeOff has nothing to catch, so the short body goes through as a complete page. The reliable evidence is the Content-Length the response announced. If fewer bytes arrived than that, the body was cut off, whatever Qt reports. So I'll add a cutShort check beside brokeOff and skip it for redirects, since a redirect's body is never used.

That comparison only holds under certain conditions. A Content-Encoding other than identity means Content-Length counts compressed bytes while the received buffer probably holds decompressed ones, so I skip it. A Transfer-Encoding means the chunks frame the body. 204 and 304 carry no body no matter what the headers say. A missing or unparsable Content-Length gives nothing to compare against. A body longer than announced isn't what this check is about. I would rather leave those cases to Qt than fail good pages by mistake.

The bug only shows up now and then, so a single load proves nothing. The new test sends 200 loads through NetworkDocumentService and 200 through NetworkTransfer, all against a HostileServer path that resets mid-body. Each page must reach ReadyStateComplete with no links, and each fetch must finish and report failed. The page includes a link, so a truncated body read as whole would show up as a non-empty link list. HostileServer needs a resetMidBody route for this. I still need to check that NetworkTransfer's fetch goes through the same finish path and really picks up the failure.

Four hundred concurrent loads also affect the memory check in cleanup. VmHWM is a process-wide high-water mark, so a later test inherits whatever an earlier one left behind. An init slot calls a helper that trims malloc and writes 5 to /proc/self/clear_refs to reset the peak, which makes each figure the test's own. Under AddressSanitizer, quarantine and shadow memory inflate resident size, so the ceiling assertion only runs when residentMemoryIsTheProgramsOwn is true. The figure is still logged either way.